When a test assertion about QString, QPointF or QRectF values fails, gtest prints the values as raw bytes or object dumps, which makes the failure hard to read. Failures should show readable text, points and rectangles, so mistakes in page geometry and text can be diagnosed quickly.

This header is the support header the tests share. It declares the log-item helpers such as LogPicture, Only, Fills and Texts. The new preview tests compare points and clip rectangles on a logging device and attach context to failing EXPECTs. Right now gtest knows nothing about Qt types, so a failing EXPECT_EQ on a QString or QPointF falls back to a byte dump. Streaming a QString into a failure message probably won't compile at all without an operator<<. I'll define everything inline in this header so every test that includes it gets it.

gtest looks up PrintTo by ADL in the type's namespace. Qt types live in the global namespace, and so does this header, so global overloads should be picked up. I'll add a plain operator<< for QString so it can be streamed after an assertion with <<. PrintTo quotes strings and shows a point as (x, y). It shows a rectangle as its left/top and right/bottom corners, because those edges are what a clip check cares about. That needs the ostream header included. Nothing else changes, and no test needs to pin this down beyond existing tests still compiling.